When a plain split set is joined from part .001 and an unlisted piece .000 sits beside it, the join is simply refused. The user should instead be asked whether that piece 0 belongs to the set, and on yes the join should start from it.

FindPlainSet currently opens the set with PlainSet::Open from the path it is given. When a piece 0 lies beside that path and no list names piece 0 or piece 1, the numbering logic throws, so there is nothing to offer the user. Only the user can decide that such a piece 0 is part of the set and not something left over from an older split. I plan to ask the engine for that unproven piece 0 first. If there is one, I open the set as it would be read from it, so the part count, size and output that the question and later steps rely on describe the set starting at 0. The piece's path goes into a new PlainSetInfo field, unprovenFirst, which stays empty when there is no such piece.

I do not want to loosen ProvenFirst. An unconfirmed join still has to be refused. The click handler in the UI asks, with No as the default, and only on Yes swaps the path for piece 0. Tests should check three cases: unprovenFirst is filled and the info describes the set from 0 when .000 is unlisted; it is empty when a list names piece 0 or piece 1; and it is empty when the given path is piece 0 itself.